On the "YouTube upload finished" screen, the panel picture is placed with its top at a fixed height. On phones its lower part runs past the bottom of the screen, and on tablets it runs past the bottom of the sheet, so part of the artwork is cut off. The picture should sit wholly inside the screen or sheet with a small margin at the bottom. The outlined title above it must not overlap the picture. The "share link" label drawn over the picture should line up with the picture, not with the full panel width.

Today `loadViewWithDelegate` calls `addCentredImage` for the panel picture with its top at y 240. By my measurements that leaves roughly 50 points of the picture below the phone screen and about 10 below the tablet sheet. The title is a `VXBorderLabel` in a fixed rect. On tablet it is (20, 110, width − 40, 120), ending at 230. On phone it is (10, 85, width − 20, 110), ending at 195. The share-link label spans the whole width at facebookY minus 50 (tablet) or 30 (phone). None of these positions depends on the picture's real size or the panel's height, so the layout breaks as soon as the art is taller than the room below 240.

Hard-coding a smaller y per device would fix today's art, but it would break again on other screen profiles. So I will compute the position. I get the picture's point size from `ShareImages::pointSize(ShareImages::named(...))` and take the lower of 240 and height() minus the picture height minus a margin. The margin is 15 on tablet and 10 on phone. Using std::min means the picture only ever moves up, never down. The title keeps its top. Its bottom becomes the lower of its old bottom (230 on tablet, 195 on phone) and the picture's top minus a gap. I want that gap as a shared constant, `kTitleGap`, on the base panel class, so other result screens can use the same spacing. The title gets shorter when the picture rises. It already word-wraps, but I still need to check that its height stays positive on the smallest screens.

The share-link label lies over the picture, so I will give it the picture's geometry, its left edge and width, rather than the panel width. `addCentredImage` returns null when the image is missing. In that case I fall back to rect(), which gives the same full-width label as before. If the image is missing, its point size is empty, so the picture's y is simply the lower of 240 and height() minus the margin. That is harmless.

For tests, I will check every journey screen: phone, phone-retina and tablet, each at half, native and double scale. Retina art may measure differently. On each screen the test should assert that the picture's bottom lies inside the panel with the margin, that the title's bottom sits above the picture's top, and that the share label lies within the picture's horizontal extent. Reaching this screen needs helpers to tap share-menu rows, find the sharing screen and force the app to believe it is online.